When the serial device hangs up, for example when the adapter is unplugged or the pty master is closed, a receive should end at once with the receive error. Today it can spin until its full limit runs out, because a hung-up pty reports readable data while having nothing to read.

In PosixSerialPort's wait loop, the early bail-out only fires when poll reports POLLERR, POLLHUP or POLLNVAL and does not report POLLIN. A pty whose master has closed reports POLLIN together with POLLHUP, so the bail-out never runs. The loop polls again, the poll returns at once, and it keeps spinning until the limit. The fix is to drop the POLLIN test. Any error or hang-up flag now makes the loop call Fill once to take whatever is still buffered, then report whether n bytes are there. Taking the buffered bytes first keeps a trailing partial frame from being lost.

The caller also has to change. HuntMagic only returned false on a failed PortWaitReadable when CurrentPort() was null, so it would keep polling. It should return false whenever the wait fails. The interface comments should state the hang-up rule, and the FakePort has to keep the related rule that a limit of 0 still takes bytes already queued. A pty test should send stray bytes and half a magic, close the master, and check that ReceivePacket returns kNoPacket well under its limit.